A progressive JPEG with far more scans than any encoder writes can keep the goods-picture decoder busy for minutes, because each scan is a pass over the whole frame. Such a file should be refused as damaged, including when a stray byte follows the start marker.

The goods-picture test table already lists damaged inputs, such as a frame claiming huge dimensions and a truncated bitmap, and expects each to be classed as damaged rather than decoded. Nothing there yet covers a JPEG whose cost comes from how many scans it has rather than its size. The report engine is getting a bounded JPEG decoder that refuses files past `orv::kJpegMaxScans`, and goods pictures probably need to go through that same path so one limit holds everywhere. I'd rather share it than add a second, separate scan count inside the goods code.

For the test I'll use the shared `progressiveJpeg` fixture from `jpegfixture.h` to build a file from `sample()` with far too many scans, and expect `damaged`. I'll also add a second row with a zero byte inserted after the first two bytes. Other readers skip such a byte, so the scan check has to look past it too, or the file would slip through to the unbounded decode. Whether the goods decoder already resyncs past that byte still needs a look.